The read-only-directory test for the ini writer currently skips itself whenever the suite runs as root, so in containers and CI running as root the refusal path goes unchecked. Have the test exercise that refusal even when the process runs with root privileges.

Right now ReadOnlyDirectoryRefusesNewFile checks geteuid() and calls GTEST_SKIP when it is 0. Root ignores the 0555 mode, so the write would succeed and the expectation would fail, which is why the skip exists. The cost is that the EIniFileException path is never covered under root. The refused-settings tests for the main form need the same thing, so I am using a shared testing_support::FilePermissionsApply helper. It makes the permission bits apply inside its scope, probably by giving up the root-only override for that span and restoring it afterwards.

I scope the guard tightly around the WriteInteger call. That way the chmod back to 0755 runs with the original privileges, and TempDir can clean up. The test itself keeps its form: it makes the directory 0555, expects the throw, then restores the mode. I still need to check that the helper is a no-op for ordinary users, so non-root runs behave as before.